Some lines in the globe face classification source run past the width the project's formatter now enforces, so a format check on this file reports it. Rewrap them to the formatter's style, changing no behaviour, so the file reads consistently and passes the check.

Two places in this file are too wide. The anonymous-namespace helper `edge_key` has its whole body on the signature line. Inside `classify_globe_faces`, the `std::sqrt` distance computation over `v->x`, `v->y` and `v->z` is one long statement. Neither has any problem in how it behaves. The change alongside it in the globe face test cases, which breaks long initializer rows onto continuation lines, looks like the same width rule being applied, so I'll treat this as pure formatting. I'll match the formatter's output rather than choose my own breaks, so that running it again produces no further churn.

I'll give `edge_key` a normal braced body over three lines. I'll break the distance declaration after the `=` and keep the `sqrt` expression whole on the continuation line. The shifts, casts, operand order and the `std::isfinite` guard stay exactly as they are, so there's nothing new to test. The existing globe face tests should pass unchanged.